This test file keeps its own copy of the helper that escapes non-printable bytes in case keys for test listings. Other test files probably need the same escaping. Keep one shared copy, so listings escape keys the same way everywhere and fixes happen in one place.

Right now the file defines `printable` in an anonymous namespace, marked `[[maybe_unused]]`. It keeps bytes from 0x21 up to, but not including, 0x7F. The two exceptions are backslash and semicolon, which get escaped as `\x` plus two uppercase hex digits. Space, control bytes and bytes of 0x7F and above are escaped the same way. Similar helpers probably sit in other test files, so copies can drift apart. I am moving it into the shared testing header under `vask_base::testing`. Here I include `platform/base/testing/printable.hpp` and pull the name in with a using-declaration, so call sites stay as they are.

The shared version has to keep the same signature and the exact same escaping rules, or test names and listings change. Other files that carry a copy probably need the same switch, which still needs a look. The build target has to be able to see the new header. A small test of the shared helper should pin down space, backslash, semicolon, 0x7F, a high byte, and that the hex digits are uppercase.